Saving the user's vocabulary writes a temporary file beside the target, named from the process id and a running counter. Anyone who can create files in that folder, for example a shared folder reached through a link, can create those names ahead of time and make every save fail. Saves should succeed even when many temporary names are already taken.

Today a replacement writes "{target}.tmp.{pid}.{counter}". The pid and counter are both foreseeable, so someone else with write access to the folder can create the names a save will try first. The save then probably gives up after its tries run out. The pid part has to stay, because temporary_owner reads it so a later save can tell a killed process's leftover from a file still being written. So I keep the format, change only the last part to a random number, and update both comments to say "number" instead of "counter". Keeping the pid and making only the tail unpredictable is less disruptive than changing the whole naming scheme, and cleanup keeps working.

The test should fill the folder with empty files named with our own pid and every value from 0 to 9999. It then checks that vorlen_ime_save_user_json returns 1 and that the file holds kSmall. A counter-based scheme would hit those taken names; random numbers from a wide range should not. I still need to check how the random source is seeded, and whether the save retries on a name collision.